Copying a problem list currently duplicates every packed record, even though records never change once written, so taking a filtered or section copy of a large list costs as much memory and time as the list itself. Copies should share the records they have in common, and still be able to take new records independently. Discarding many records should also stop building one fresh string per record while the list is locked.

PackedProblems keeps records in a vector of char16_t vectors, each filled only up to its first capacity so records never move. The default copy therefore deep-copies every block. Since records are immutable, I can hold each block through a shared_ptr to a const Block (a unique_ptr array plus its capacity), so a copy only bumps reference counts. The fill level can no longer live in the block, because two stores sharing it can own different amounts of it, so each store tracks last_used_. Letting both stores write past their own records in the same shared block would make them overwrite each other. Reserve therefore starts a fresh block when the last one has too little room left for the record or when its use_count is not 1. Record reads through the pointer, and Clear still resets to an empty store.

FilePathAt will fill a caller's string so Remove and Clear can reuse one buffer. I need to check that Reader::Text replaces the contents rather than appending. The discard helper becomes an object that keeps only folders, dropping repeats in a row, as records are added. Tests should append to a store and its copy and check both read back, and cover a store that is copied and later appended to.